Two problems with the built-in web server. When every connection slot is taken, the connection chosen to make room is often the wrong one: a big download paused because the reader's window is full gets cut in favour of a client trickling one header byte a second. A reply is also kept alive by bytes we manage to queue, not by what the client actually takes. Separately, with password protection on, one address can keep guessing credentials at full speed. I want fair eviction, liveness judged by what the client takes, and addresses that fail sign-in too often asked to wait, with that logged.

Today leastProgressSlot ranks occupied slots by a tuple: lingering slots first, then the oldest lastMoved time, then the fewest moved bytes. noteMoved stamps lastMoved on every read and write. A slow-loris client sending one byte a second always has a fresh lastMoved. A download stalled on a full receive window has an old one, so it is picked even though it has moved far more data. In pump, the deadline is also pushed forward every kProgressBytes we hand to the kernel. A client that takes nothing still gets credit until the send buffer fills.

I want eviction to be by kind first, then by rate. Lingering slots give way first, then slots still reading a request, and replying slots only when neither exists. Waiting and Free never give way; if nothing qualifies, the function returns -1. Within the chosen group I compare progress divided by the time since the slot was accepted, which I record in a new begun field instead of lastMoved. Equal rates go to the older slot, and the divisor has a floor of 1 ns. I considered keeping the tuple and adding moved bytes per second, but any measure keyed on the last byte's time still rewards trickling.

Progress has to mean what the client took, not what we queued. The new progress() subtracts the socket's unsent queue (SIOCOUTQ) from moved, and only for Replying slots. If the ioctl fails or reports a negative value, I treat the queue as empty. The deadline extension moves out of pump into sweep_Timeout. On each sweep, a replying slot whose progress has grown by kProgressBytes since progressMark gets a fresh idle time and a new mark. Otherwise it is cut as before. startReply sets progressMark to slot.moved, because moved already counts the request bytes. dropReply clears it. noteMoved goes away, and reads and writes just add to moved. This needs linux/sockios.h and algorithm, and tuple is no longer used.

For sign-ins, route checks the wait only when RCWWWProtect is 1, and before checking credentials. An address still in its wait gets a reply that states the wait, whatever it sends. That event goes to a new throttled_ log that batches like refused_ and gaveWay_. A failure counts only when the request carried an Authorization header, since a browser's first unauthenticated request is not a guess. The failure tracker needs a member with waitFor, failed, forgetQuiet and holding, plus tooManySignInsReply. Those live in other files and still need to be written or checked.

sweep_Timeout must now also flush throttled_ and let the tracker forget quiet addresses. It has to keep running while the tracker holds state, or old entries never expire. startSweep is called after noting a throttled reply or a failure for the same reason. Slot also needs begun and progressMark in place of lastMoved and the old progress counter.

Tests should pin down several things. A pending download survives eviction while a byte-trickling reader is present. Between two readers, the slower one gives way. A waiting request is never chosen. A stalled reader is cut even when the kernel accepted bytes. Repeated wrong credentials from one address produce the wait reply, while a request without credentials does not count. A request from another address is unaffected; the test helper's get now takes a loopback source address, probably for exactly that check.